The order book panel re-formats every row's price, amount and total on every frame, and it draws each row as its own columns block with its own ID scope. With a deep book this formatting is most of what drawing costs, even when nothing changed. The formatted texts should be kept and redone only when the rows or the price format change. This should be pinned down by a unit test.

Right now draw_row formats each row with format_trimmed and format_compact on every frame. Each row also sets up its own three_columns block and PushID. The rows only change when refresh_rows rebuilds them on a new book version or grouping step, so nearly all of that formatting is repeated work. I'll cache per-row texts on OrderBookPanel, in fixed char buffers so no strings get allocated. They are refreshed by a call that takes the price format and how many rows are shown. refresh_rows marks them stale. The refresh also redoes them when the format string differs, compared with strcmp and not by pointer, or when the visible count changes the cached sizes. Only the first n rows of each side get formatted. Drawing then reads the cached texts and lays out all of a side's rows in one columns set. The depth bars go to a lower splitter channel, under the text. While I'm there, I'll stop clearing bids_copy_ and asks_copy_ before copy_book so their nodes get reused.

The test should check the actual text values. That covers the trimmed price ("100.5" under "%.2f"), the compact amount and total, and price rounding that changes when the format goes from "%.2f" to "%.6f" without a new version. After a version bump with fewer bids, the bid texts should be rebuilt to the new count. The text count should also be capped by n.